Today, when the platform accepts a tray document and the application is killed before that document is archived, the next run can upload the same document again. The next run also never reports it in the send summary, so its count is lost. A document the server has already accepted should never be sent twice. Its count should reach the next summary even when that send has nothing else to send.

Right now, once SendImage returns Sent, TSendAttempt::Send calls Archive, which calls ArchiveAndRemove and returns nothing. Nothing durable exists between the moment the server accepts a document and the moment the file leaves the tray. If the run dies in that gap, the file is still in the tray and nothing says it was accepted. I plan a per-company send journal. The acceptance gets recorded first, together with the archive, the bSource flag and i_Upload.StrIdJournal, so the journal can count it. The archive runs after that. Archive will now return bool so the archived step is recorded only when ArchiveAndRemove actually succeeds. A failed archive leaves the entry as accepted, which the next run can take over.

The journal goes into TParams as an optional pointer that defaults to null, so callers that pass none keep today's behaviour. The header needs a forward declaration of TSendJournal. The journal sender and the GED tray sender have to pass the journal in and skip files it already marks as accepted. A test should kill a run after acceptance, then reopen the company. It should check that the file is archived without a new request, that the next summary counts it even when iSent is 0, and that the journal file is removed once that summary has been sent.